Every fuzz target catches the library's expected errors in its own way. The library throws them by pointer, so each target has its own try/catch that deletes the error. One target has a local helper for this, and the others write the block inline. They also differ in which error type they catch.

I want one shared way, used by every target, to run a call and treat an error of a given type as ordinary bad input. Any other error must still escape as a finding. This keeps targets from drifting apart or leaking the caught errors, and keeps each target focused on what it exercises.

The header of shared fuzz values is already included by the data-type target. It holds the byte reader, the owning wrapper for host arrays, and the value builders. It has nothing for errors. So the property-factory target defines `tolerateHostErrors`, which swallows `Exception*`. The reader target has an inline try/catch around building the `XMLPropReader` that catches `XMLPropException*` and returns early. The data-type target's `in()` catches `Exception*` and returns null. All three follow the same pattern: catch the pointer, delete it, and carry on.

I'll put a single template in the header, parameterised on the error type. The catch types differ: the reader throws `XMLPropException`, probably outside the `Exception` hierarchy, so a fixed `Exception*` would not serve it. It returns true when the call finishes and false when it caught an `E*`. The reader target needs that result to bail out. `in()` can ignore it and leave its stored pointer at null. I won't use catch(...), because that would hide the very failures the fuzzers exist to report. The `delete` matters because without it every rejected input leaks, and LeakSanitizer would flag noise.

The three targets then call the shared helper, and the property target's local helper goes away. While I'm in the header, `raw()` doesn't need zero-initialising: every byte of the buffer is assigned, and `memcpy` overwrites the whole value. `text()` also gets tighter without changing behaviour, and a few comments get shorter. A test should pin down three cases: a thrown `E*` gives false and is freed, a normal return gives true, and an exception of another type propagates.